When a tray-icon scenario fails and its program gets killed, that program's icon stays in the Wine tray. Every later scenario then finds stale icons mixed in with its own and can pick the wrong one. Each scenario should start from a tray that holds no icons of programs that have already ended.

The tray helpers today can list the icon windows and post mouse messages to them. Nothing clears icons that a killed program never removed. The tray drops an icon when it notices that the icon's owner window is gone, and it probably notices that when it forwards pointer input to the owner. I could try to track which process owns each icon, but the cheapest reliable trigger is the tray's own behaviour. So I send WM_MOUSEMOVE to every icon window, found through FindWindowExA under the kWineTrayClass window, and let the tray discard the dead ones.

I collect the icon handles first and only then send, because the child list can change while I walk it. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit keeps a hung tray from blocking the suite. If there is no tray window, the function simply returns. Icons of running programs stay, and those programs see one pointer movement over their icon. The Installation constructor should call this. A test should check that an icon whose program was killed is gone afterwards and that a live program's icon remains.